Today the settings file, and the playlist saved next to it, land in whatever folder the program starts from, which litters that folder. The settings should follow the XDG folders instead, so they live in the user's config and cache folders. A settings file given explicitly should still win, and portable use should keep working when a settings file already sits in the current folder. The play-time cache must agree with the settings on where the cache folder is.

Right now PlayTimeCache::DefaultFile builds its own path. It reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache/melodeck/playtimes". The settings side needs that same cache-folder rule for the playlist, plus a matching rule for the config folder. If I copy the getenv logic a second time, the two copies would drift apart. So I move the lookup behind platform::CacheFolder (and ConfigFolder) in the xdg header. DefaultFile then becomes CacheFolder() plus "playtimes", which means CacheFolder has to return a path ending in '/' with "melodeck/" already on it.

The behaviour must not change. A relative XDG_CACHE_HOME is still ignored, and the fallback is still under HOME. The existing test already checks both the absolute and the relative case. It should keep passing once it switches to ScopedEnv, which restores the variable on its own. I can also drop the <cstdlib> include here. The settings code and the window test that isolates HOME and XDG_CONFIG_HOME change alongside this.